When a document is embedded in a host, saving back to the host does not keep the column layout of the view. A user who resizes the requirements grid's columns loses those widths after an update. The saved embedded object should carry the current column widths.

In embedded mode, `frame->Update()` writes the document back to the embedded object. The reload goes through `CEmbeddedObjectFile::Read` and `CReqDocFile::LoadArchive`. The document keeps column settings in `m_colsRequirements`, but the widths the user sets on the active `CViewDVTreeList` grid live in the control. They probably only get copied into the document when a normal save or close runs. So the update path serializes whatever stale layout the document already holds. The fix I want is for the update to gather the view's column layout into the document before it serializes. That is better than making every column resize mark the document dirty, which would add churn. I need to check that the collection step matches whatever the normal save path already does, so the two don't drift.

A test should start the server, widen column 1 of the grid to 123, and call Update. It should then load the written object into a fresh `CReqDoc`. It must first assert that `m_widths` has more than one entry, so indexing is safe, and then that the width at index 1 is 123.